Several test and benchmark programs each parse /proc on their own to read resident memory, open file descriptors and thread counts. These copies drift apart and are easy to get subtly wrong. One shared way to read process usage is wanted, so every measurement reads the same thing.

In this benchmark, residentMegabytes() opens /proc/self/status with QFile and scans for the "VmRSS:" line. It takes the first space-separated token, converts it to a double and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. The same scan also appears in a memory Usage struct in a test, which additionally counts /proc/self/fd and /proc/self/task entries, and in a launcher tool that reads VmRSS for another pid. The media graph test counts fds inline. I am moving all of this into one helper header in the ZimbrelTest namespace, with residentKiB, openFileCount and threadCount, so the parsing lives in one place.

Here, residentMegabytes becomes a thin wrapper that divides residentKiB() by 1024.0, and the QFile include goes away. One thing to check: the old function returned exactly -1 on failure. After the change, whatever failure value the shared helper returns gets divided by 1024, so anything reading this sample should not depend on that -1 sentinel. The helper itself deserves a test: reading itself should give a positive KiB value, and opening a file should raise openFileCount by one.